Switch status text and the image explanation live inside the switch coordinator, so only code holding the coordinator can read them. The menu and the notch surfaces also need to show them, so this state should be shareable by any consumer. Every setup that builds a coordinator must keep compiling and behaving as before.

Today LaunchSwitchCoordinator owns the user-facing status and imageExplanation and exposes them through its own accessors. MenuBarController reads them from coordinator_, and it rebuilds when coordinator_.onChange fires as well as when the menu opens. I am moving that state into a separate LaunchStatusModel. The coordinator is handed the model by reference as a constructor argument placed before the switch callback. The menu takes a const reference to the model and subscribes to its changes. I am giving the notch surfaces a reference to the model as well as the coordinator.

Every place that constructs the coordinator now has to own a LaunchStatusModel and pass it in. That covers this live-switching fixture, which declares status just before coordinator so the model is constructed first and outlives it by declaration order. The menu, router and coordinator test rigs need the same change. The fixture's timedSwitch lambda stays as it is. Coordinator tests should check that a failure writes its reason into the model and that a committed switch leaves the model's status empty.